The fault injector for the simulated serial line only knows silent, exception, corrupt, noise, split and late. That leaves out three ways a real Modbus line misbehaves: the request's copy coming back one byte short, a reply arriving from a different slave address, and a slave that ignores the request. These faults should be selectable by text as "partial-echo", "wrong-slave" and "ignore". Like the existing kinds, each should take an optional ":percent", and the bare name should mean 100. Without them we cannot exercise how the exchange and the line diagnosis cope with these cases.

The parameterised FaultParse suite checks that a fault text parses to the right FaultKind and percentage. Six kinds parse today. "silent" alone gives 100, and "late:050" reads as 50. The suite also rejects a percent over 100, an empty or signed or trailing-garbage percent, four-digit percents, upper case, a missing name, an empty string and an unknown word. None of the new kinds appear there, so nothing pins down their spelling or their default.

The parser has to accept the three new names. Two of them contain a hyphen, so I have to make sure the name/percent split happens only at the colon and never at the hyphen. Per the suite's case table, the bare form of a name means 100, as "silent" already does. The existing rejection cases keep guarding the shared percent parsing, so I only need valid cases for the new kinds. I add "partial-echo:25" to check that a hyphenated name and a percent parse together. I add bare "wrong-slave" and "ignore" to check the default. The new FaultKind enumerators, their names and their behaviour in the fake serial device belong in other files. The set-text test that lists faults in order probably needs a look too, in case it enumerates every kind.

Partial-echo is the case the exchange reports as an echo mismatch. Until now the line diagnosis has dropped that result: OfExchange returned Classify's verdict directly. I am giving LineDiagnosis an echoAltered flag, copied from the exchange's echoMismatch after classification. That way a report can say the copy came back wrong rather than only that no frame was found. The EchoExchange test for an altered copy then asserts echoAltered alongside the NoFrame finding.

With three more entries, the instantiation macro's arguments no longer sit well against the suite name. I reflow the call so the Values list starts on its own indented line. Every existing case keeps its text and its expectation.